The int and float URL converters don't read segments the way Flask/Werkzeug users expect. A plain `<float:f>` accepts "42", "1.", "-.5" and "-3". That means "/n/-3" falls through an int rule into a float rule. Negative numbers should match only when a rule asks for them with `signed=True`, written as `<int(signed=True):i>` or `<float(signed=True):f>`, with spaces around the parts allowed. A float should need digits, a dot, then digits. Two rules at the same position that differ only in sign must each keep their own behaviour, so apps ported from Flask route the same way.

Right now `test_int` accepts only a non-empty run of digits. `test_float` accepts a first character that is a digit or "-", then digits and at most one dot, and needs at least one digit somewhere. So "42", "007", "1.", "-1", "-.5" and "-3" all pass as floats. In the `<int:i>`/`<float:f>` pair, "/n/-3" lands on the float rule. `parse_conv` matches "int" and "float" by name and drops whatever sits in the parentheses, so `signed=True` cannot change anything yet.

I plan to give `Conv` a signed flag. `parse_conv` will walk the comma-separated arguments of int and float. It trims spaces around the key and the value, sets the flag only for `signed` = "True", and ignores the other arguments. Both tests strip one leading "-" only when the converter is signed. The float test then requires exactly one dot, not first and not last, with digits everywhere else. That rejects "1", ".5", "1." and "1.2.3" but keeps "0.0" and "3.25".

The harder part is the tree. Converters of the same kind probably share a position, and today only `any` rules get the per-rule recheck, via `has_any`. Once sign is a property of each rule, an unsigned `<float:x>` and a signed `<float(signed=True):y>/z` can sit at one node while accepting different segments. That flag needs to become broader, something like `own_test`, set for any, int and float alike. Splitting tree nodes by sign would also work, but the recheck already exists for `any`, so reusing it costs less. Callers that read `has_any` will need a look.

The segment cases should now show that integers are no longer floats. "42", "007", "0" and the long digit run match only int and string. "1" is still int too. "-1", "1.", "-.5" and "-1.5" fall to string alone, while "0.0" and "3.25" still match float. The walk cases should pin four things. The int/float pair no longer matches "/n/-3". A signed int matches "-3". A spaced `float( signed = True )` matches "-3.5". Rules sharing a position keep their own sign: "/a/-1.5" matches neither rule, "/a/-1.5/z" reaches only the signed rule, and "/a/-1/z" finds nothing when the signed int rule is the one without "/z".